The maker's checker can't tell what the installer's settings loader actually did with each line of a settings file. It doesn't know whether a line became an entry, was skipped, had no value, or hit the end marker, or where reading stopped. It also can't tell which keys the installer reads or how large a string value it will accept. Authors need the checker to report exactly what the installer will see, including truncation and the line-count cutoff, without reimplementing the loader's quirks.

Right now load_settings_stream reads at most max_lines (400) reads of up to 511 bytes into a line_size (512) area. It stops at "[EOF]" and silently skips lines whose first byte is white space, a control byte or "/". It also drops a key with no value inside the 99-byte value window. The rest are appended as entries. None of this is visible from outside, and line_size and max_lines are private constants. A checker that re-parses the file will drift from these rules. So I would rather have the loader itself report each decision through an optional hook with a context pointer. The installer leaves the hook unset, so its behaviour stays the same apart from a null test. The sections loader probably wants the same treatment.

The raw read has to be copied before the loop NULs out every byte up to 0x20, because that pass overwrites the read's white space and line end. So I copy only when a hook is set. The hook fires once per counted read, so reaching settings_max_lines calls means the store stopped. That count has to come from public constants the loader also uses. I also publish a table of known keys with their smallest string area, with 0 meaning an integer key, so the checker can flag values that will be truncated. Tests should cover each kind, the raw bytes before the NUL pass, and the 400-read cutoff.